Recalculating the analysis sheet can leave the wait cursor stuck on screen if anything other than a user cancel goes wrong, and the sheet's recalculation cannot be tested without a real progress dialog appearing. Any failure should restore the cursor, and tests need a non-interactive progress.

Today TfrmAnalysisSheet::Recalculate sets the override cursor, builds a TProgressDialog on the stack, and calls Sheet->Sheet().Recalculate(progress). It catches only ECancelled, so any other exception escapes before restoreOverrideCursor runs and the wait cursor stays. I add a catch-all that restores the cursor and rethrows. An RAII guard would also work, but explicit catches keep the fix local and match how the function is already written. The inspector's own Recalculate now puts its state back on any exception, not just a cancel, so the sheet stays as it was either way.

For testing, the progress comes from a MakeProgress factory when one is set, falling back to a TProgressDialog titled with windowTitle(). The member and its declaration still need adding to the header. The dialog is now built before the cursor is set, so a failure while building it cannot leave the cursor stuck. The core Recalculate now has a separate no-argument overload instead of a default NoProgress argument. Tests should inject a progress that cancels and check that the call returns false with the cursor restored. They should also inject one that throws something else and check that the exception propagates and the cursor is still restored.